In the main window's Messages menu, "View Sent Items and Reports..." and "Setup Follow-up Auto Responses..." are greyed out, and the only explanation is that the follow-up manager is not part of this version yet. Users cannot look at what a campaign has sent or set up its follow-up auto responses from the main window. Both commands should work for the selected campaign and open the follow-up manager on the matching page. The GUI tests should stop treating them as unfinished.

Right now buildMenus registers SentItems and FollowUps with addLaterCommand, using the kManagerLater reason, so both actions stay disabled and carry that tooltip. The GUI test CommandsOfLaterWindowsAreDisabledWithAReason_AndHideTo... loops over the names SentItems, FollowUps, Import, SignUpForm and ProcessImport. It asserts that each action is disabled and gives a reason. Once the two commands become real, that test would fail on them. So SentItems and FollowUps come out of the loop, and Import, SignUpForm and ProcessImport stay in it, since those are still unfinished.

I'm wiring both commands to new slots that build a DlgFUManager on the selected campaign. It gets the campaign list and the Qt::Window flag. One slot calls EditMailings and the other calls EditFollowUpMessages. I keep the dialog in a QPointer behind a Manager() accessor, the way Editor() and Viewer() already work, so tests can reach the open window. If no campaign is selected, the command does nothing. That edge probably deserves a check, and so does making sure the commands really end up enabled when a campaign is selected. That likely depends on the command-watch logic, which I still need to look at. With kManagerLater no longer used, it goes away.

The screenshot test is changing as well. It now expects editor-plain.png, editor-html.png, editor-code.png, preview.png and send-dialog.png. The widget tree should contain "frmEditor #frmEditor" and "Tabline #editorTabs". The screenshot script and the editor naming will have to produce those, so I'll confirm the script really opens the editor, the preview and the send dialog and captures each one.